Built-ins that write into a named target cannot take an array element today. Move and Swap, along with the related target-taking built-ins, stop with "not implemented" when given something like a[i]. Users need to move, swap and store results into array elements (including numbered arrays) exactly as they already do with plain variables.

Today TwoTargets returns a pair of Tokens from ReadTarget. Move takes the value out of VariableNamed(from) with std::exchange, leaves integer 0 behind, and stores the result through StoreVariable. Swap calls std::swap on the two variables' values. Because ReadTarget hands back only a name, it has to reject anything that has an index. Once ReadTarget returns a Target that can be a variable or an element, with its own Take and Store, Move reduces to to.Store(from.Take(0)).

Swap cannot use std::swap any more, because an element has no plain value slot. I take the first value out, then the second, then store each into the other place. If both targets are the same variable or element, the first take leaves 0 there and the second take reads that 0. The stores then write the 0 back first and the original value last, so the original survives. That outcome deserves a test. Other places that use ReadTarget, such as the extended gcd, division and drop-denominator built-ins, need to move over to Target as well.

Tests should cover moving and swapping between plain variables, between array elements, and across the two kinds. A test should also check that after a move the source holds 0.